Several test files each define their own degree and arc-minute constants. Each also turns the simulator's mount errors, given in arc minutes, into pointing-model terms by hand, or reads the true eyepiece place through the simulator by hand. The copies can drift apart, so a test may quietly describe a different mount from the simulator it checks. The wanted outcome is one place that holds this mount geometry, shared by the alignment, simulator-error and window aligner tests. The tests should keep checking the same mount and the same results.

Right now the aligner window test declares `kDeg` and `kArcmin` in an anonymous namespace and pulls in `<numbers>` for them. In `MountWithErrors::centre` it builds a `PointingModel` by multiplying each of `ihArcmin`, `idArcmin`, `chArcmin`, `npArcmin`, `maArcmin` and `meArcmin` by `kArcmin` in a fixed order. `eyepiece` calls `sim::truePlace` on the axes and copies the result back into an `alignment::Place`. The alignment unit test does the same two things in its own way. It has a second `kMount` terms list written by hand beside a `sim::MountErrors` inside one test, so the two descriptions of the same mount are kept in step only by care. The simulator error test repeats the constants again.

I want one shared test header beside the alignment tests. It gives `kDeg`, `kArcmin`, a `termsOf(MountErrors)` that does the arc-minute to radian conversion in the model's term order, and an `eyepiece(errors, Place)` that wraps `sim::truePlace`. Each test brings the constants in with using-declarations instead of redefining them. `centre`'s model and `eyepiece` then become one-liners, and the alignment test keeps one `kMountErrors` and derives `kMount` from it. Putting the helpers in production code would be wrong, because this mapping only exists to make tests agree with the simulator. The important point is that the term order in `termsOf` matches the order `centre` uses today. Otherwise every centring would go wrong without any warning.

Nothing in the behaviour should change. The existing GOTO-on-target and first-order formula tests must still pass with their current tolerances, and that shows the shared conversion is the same as the hand-written ones.